The load tool has modes for login storms, memo relay between online pairs, presence toggling, per-user memory and a long soak, but nothing measures memos sent to users who are not logged in. That path, where the server has to hold memos until the recipient next logs in, goes unexercised, so its cost and behaviour under volume are unknown. I want a new `offline` mode that takes a number of users and a number of memos per user, appears in the usage text, and is accepted by the option parser with the same range checking the other counts get.

Today `LoadOptions::parse` accepts a mode only if it is one of generate, storm, relay, presence, memory or soak. Any other mode fails with "unknown mode", so an offline test cannot be requested at all. Numeric options are handled through three parallel arrays: names, lows and highs. The defaults go into a values array, with seconds switched to 600 when the mode is soak, and after the loop each value is copied back into the struct by its index. Cycle is the last index, 8.

I add "offline" to the mode check and a usage line describing `--users 1000` and `--memos 50`. I give `--memos` its own slot at the end of the parallel arrays. That keeps the existing indices, 0 through 8, unchanged. It also lets the new option reuse the same parsing and bounds path as the rest instead of special-casing it in the loop. The lower bound is 1 and the upper bound is 100000, in line with users and batch. The four lists have to stay the same length, because the loop probably indexes them together. A mismatch would read past an array or pair a name with the wrong bound. Then I assign `o.memos` from `values[9]`. The struct needs a `memos` member, probably defaulting to 50 to match the usage line. The per-mode users default of 1000 still needs a check where defaults are chosen. The actual offline driver lives elsewhere and has to be wired into mode dispatch.

Tests should check several things. "offline" parses. `--memos 0` and `--memos 100001` are rejected, while 1 and 100000 are accepted. `--memos` without a value fails like the other options. `--cycle` and `--timeout` still land in their own fields. An unknown mode is still rejected.